When TAV1 is started from the desktop menu, it works in whatever the current directory happens to be. That is usually the home folder, or somewhere the user cannot write, and it holds no sample map and no tav.ini. The program needs a proper working place when launched that way: a per-user folder under $XDG_DATA_HOME/TAV1 (~/.local/share/TAV1). That folder should be created and filled with the sample map and tav.ini on first use. The desktop entry should be able to ask for this on the command line. Batch runs must refuse it.

Today parseCommandLine knows --help, --version, --batch, --size, --fast and --map plus one optional FILE. The desktop program starts in the process's current directory. There is no way for the desktop entry to say "work in the user's folder", and a launcher cannot pick a useful directory on its own. So I'm adding a --desktop option. The parser records it in a new CommandLine field, main passes that field on, and runDesktop switches to the user folder. I prefer an explicit option over guessing from the environment or from the current directory. Running tav1 from a terminal keeps using the working directory as it does now.

--desktop means nothing for a batch run, which works on an offscreen window. So I reject that combination with an error that names the option, "--desktop does not go with --batch". That matches the style of the other checks, like "--batch takes no FILE". The check goes after the loop over batch-only options. The usage text gains "[--desktop]" on the first line and a paragraph explaining the folder, including that the desktop entry starts the program this way.

A FILE or --map PATH given on the command line is relative to the original directory. runDesktop therefore has to make those paths absolute before it changes into the folder. If the folder cannot be prepared or entered, it shows an error box and exits with status 1. The desktop entry file itself probably still needs the option added. Tests should pin the new error case and the updated usage first line.